In the tenant (Pächter) master data window, the calendar button next to each of the two date fields is a blank push button squeezed to a fixed width of 24 pixels. It shows no caption, so it is not clear what it does, and it looks out of place. It should look like a compact picker button with a visible "..." caption, in line with the platform style.

Right now V_Stammdaten_Paechter builds one QPushButton per date field inside the loop over the two dates. It turns off autoDefault, sets no focus, and pins the width at 24 while giving the button no text. Under many styles a push button has minimum margins and a frame, so a 24-pixel push button with no label comes out as an empty, cramped box. A QToolButton is the widget Qt intends for small helper buttons like this. It sizes itself to its text, never takes part in dialog default handling (so the autoDefault call simply goes away), and with a "..." caption it reads as "pick a date". With that, I can drop the fixed width and let the style decide.

I keep the object name "calender(%1)", the NoFocus policy and the clicked connection to kalenderknopf(n) so that tests and lookups by name still work. Only the class named in the signal pointer changes to QToolButton::clicked. The include changes from QPushButton to QToolButton. I still need to check whether anything else in the file uses QPushButton. A test should probably find the button by "calender(0)" and "calender(1)", check that it is a QToolButton with the text "...", and check that clicking it still opens the calendar for the right field.